The payment reminder PDF has student and class detail lines that do not translate properly. Each label is translated by itself and then joined to a hard-coded full-width Chinese colon and fixed spacing. The English reminder therefore shows mixed punctuation instead of clean text such as "Name: 王三" or "Course: 书法班". Translators need each line as one whole phrase so they can control wording, punctuation and order.

In `reminderLayout`, the student line and the class line are each built by joining three `tr()` label calls with untranslated pieces. Those pieces hold the full-width colon "：", the field placeholder such as `[s.StudentNO]`, and four spaces. A translator only ever sees a bare label like "学生姓名". They can't replace the Chinese colon, adjust the spacing, or reorder the fields. The nearby "截至 %1" line already shows the better pattern: a single `tr()` string with `%N` markers filled by `.arg()`. I'll rewrite both lines that way, passing the three placeholders to one multi-argument `arg()` call so each `%N` marker keeps its value even if a translator reorders the fields. The placeholders contain no `%` characters, so substituting them cannot disturb the other markers.

The translation source strings change, so the translation files probably need new entries for these two composite strings. The old single-label entries may now be unused and should be checked. The English test should check full phrases like "Name: 王三" and "Course: 书法班", not just the bare name. That confirms the colon and the label come from the translation.